Basic types such as integer, string, float and unknown live as process-wide statics, and variable nodes are built without any link to the compilation job. Because of that, two jobs in one process share type objects and naming state, and tests must reset global counters around every case. Type identity and variable declarations should belong to the job that creates them, so that each job stands alone. The symbol tests should follow suit: build variables against their job and compare types with the ones that job provides.

Today the symbol tests build variable nodes with a constructor that takes only a name, a kind, a line, a column and a parent block, for example `new VarNode("v", DEF_LOCAL, 8, 1, pack)`. They compare types against the statics `Type::integerType`, `Type::stringType`, `Type::floatType` and `Type::unknownType`. Type nodes and procedure nodes already receive the job or its numbering, as in `new TypeNode(job, "t", DEF_TYPE, 9, 1, pack)` and `ProNode(job.numbering, ...)`. Variables are the odd ones out: when a `VarNode` creates its expression and gives it the unknown type, that type can only come from a global.

The cause is that the shared type objects are the identity behind every `EXPECT_EQ` on a type pointer. As long as they are statics, a second job in the same process sees the same objects. Other tests hint at the cost. They call `CodeNames::resetForTesting()` in set-up and tear-down, and they build two job states side by side to check that diagnostics stay apart. The wider change moves the basic types onto the job, reached through `job.types()`, and has `VarNode` take the job as its first argument. In this file I need to pass `job` to every `VarNode` and swap each `Type::xxxType` for the matching `job.types().xxxType()`.

I could keep a static fallback, a `VarNode` constructor without a job that uses global types, so tests need no edits. I would rather not. It keeps the shared state alive and lets a node from one job carry type objects from another, which is exactly the mix-up being removed. Adding the job as the first argument, like `TypeNode`, also keeps the constructors consistent.

On edge cases, pointer equality now only holds inside one job. Each comparison must therefore use the same `job` that built the node, and every assertion here does. In `ResultTextsAndTypesAreKept`, a fresh variable's expression should report `job.types().unknownType()`, and a named type's target should start as that job's unknown type and move to its integer type after `setType`. In the parameter test, the point that a later `a->setType(floatType)` leaves the listed parameter record as integer, while the expression turns float, must still hold with job-owned types. The checks on rejected duplicates, the bad-index messages and `remove` keeping the node readable do not involve types and should not change.

Beyond this file, every other place that builds a `VarNode` or names a static type needs the same treatment. Those are probably the symbol-table tests (including the `VarNode` made under a bare `BlockNode` for `getVarPath`), the equation tests and the code-generation tests that call `codegen::createVarDecl`, `fromVariable` and `Constant::newConstant`. Those helpers will probably need the job too. The two-job test should then build jobs that own their sessions, and the `resetForTesting` calls can go once naming lives on the job. Production code that creates variables in the parser or elsewhere also still needs a look.

As for tests, these should go on pinning down the same behaviour: package names come from the nearest package; parameters reject duplicates and bad indexes and keep their recorded types; lookups find the nearest declaration, including through package fathers; removal keeps order. The new part worth pinning is that the types a node reports are the ones its own job hands out. The two-job table test is the natural place to check that two jobs do not share state.